When an export rebate is published as several rates, such as "9%,13%", it has no single number, and the reg_rate column in the search results grid and in the detail tariff row shows nothing useful. Users need to see the rebate exactly as published in both grids, the same way per-unit MFN and general duties already appear.

In the MainWindow constructor, showPerUnitText already wires the OfficialHs results grid's low_rate column to the MFN kind. It also wires the detail TariffRow's low_rate and high_rate columns to MFN and general. Where the numeric column is null, the published rate text from tariff_rate is shown instead. reg_rate is never wired, so a rebate with no single number probably shows as blank. The fix is one more showPerUnitText call for reg_rate in each grid, keyed to a new export-rebate kind. I reuse the results grid's model through a local instead of fetching it twice.

Other parts have to change along with this. The schema needs the kind constant. The builder has to load the export_rebate_rate column into tariff_rate. PerUnitText::load has to include the third kind in its query. RateSheet has to exclude it, because a rebate is not a duty. The test should make a product with reg_rate set to null and "9%,13%" as its published rebate. It should check that the results grid shows "13" for the numeric row and "9%,13%" for the null row, that the detail row shows "9%,13%", and that no message boxes appear.